Three of the preset bar screenshot tests each define the same local lambda that loads a named PNG from the test's home folder. Having the same three lines copied into every test is noise, and a later change to how screenshots are located would have to be made three times and could drift. I want one shared way for these tests to load a screenshot by name, available to every test in the fixture. The tests themselves should keep behaving exactly as they do now.

Right now HelpAndSettingsPanels, AFailedLoadLeavesTheEditedPresetAsItWasShown and ARestoredNameIsSavedUntilAPresetIsLoadedAndANewEditorS each declare a `load` lambda that captures by reference. All it uses is `home`. It passes `home.path().getChildFile (name)` to `juce::ImageFileFormat::loadFrom`. All three copies are identical, and `home` is already a fixture member, since SetUp and the keep loops use it. The right home for this is the fixture itself.

I'll add a const member function `load (const char* name)` to the PresetBarScreens fixture, next to SetUp, and have it return `juce::Image`. Then I'll delete the three lambdas. The call sites stay untouched because they already call `load ("...")`, and inside a TEST_F body an unqualified call resolves to the fixture member.

I could have used a free helper in an anonymous namespace, but it would need `home` passed in at every call. A member needs nothing extra. It also has to be const, so `home.path()` must be callable on a const member. That probably holds, because the lambdas only read it, but it's worth confirming when it compiles.

No new test is needed. The existing image assertions pin the behaviour. The `isValid()` checks in each test still catch a missing or unreadable screenshot, just as they did with the lambdas.